When an edited file's name already uses the full name length the filesystem allows, keeping the edit aside fails, because appending the kept-copy suffix yields a name too long to create. Such edits should still be kept. The dry run should name them the same way as the real run does.

Today FreeKeptName appends kKeptSuffix, plus a number after the first try, straight onto the relative path. It probes each candidate with fstatat and returns the first one that does not exist. For a file name already near NAME_MAX, every candidate is too long. The fallback is also too long, so keeping the edit fails the run. The fix is to trim the file-name part so that the name plus the suffix fits in NAME_MAX. I'll cut back to the first byte of a character so no UTF-8 sequence is split. Only the last path component counts toward the limit.

Trimming creates a new collision. Two long names that share a prefix can trim to the same kept name. Neither exists on disk yet during planning, so fstatat alone cannot catch it. FreeKeptName therefore needs a set of names already handed out. PlanKeptEdits fills that set as it goes. This is why the declaration gains a parameter and why the header needs the set include.

The test should cover two ASCII names that collide after trimming, and an accented name under a folder. It should check that each kept name is within NAME_MAX, that no character is cut, that each kept copy holds its own edit, and that the names from the dry run match the real ones.